The script-folder scan follows every symbolic link it meets. A link to "/" or to another tree gets walked, and any `.S` file behind such a link is listed as a source of the folder. The editing tools can then read a file outside the script folder and write back to it. The scan should list only sources that really lie inside the folder, including ones reached through links that stay inside it. It should still work when the folder itself is reached through a link. The tools also need to find a listed source from a file path, not only from a name.

Today `WalkFolder` canonicalises each folder it enters and records it in `walked`, so link loops end. That is its only guard. For each entry it asks `is_directory` and recurses, or it takes the file if the name matches. `is_directory` follows links, so a link called "away" that points to some other tree gets walked in full. A link to a single `.S` file elsewhere gets listed as a source. `ScanScriptFolder` passes the raw `ScriptSourceFolder` and knows nothing about where the folder really is.

I'll canonicalise the folder once in `ScanScriptFolder`. If that fails, the scan returns false. The canonical root goes down into the walk. For each entry that is a symlink, I canonicalise its target and skip the entry if that fails or if the target does not lie at or under the root. The containment test is an element-wise `std::mismatch` over path components, not a string prefix check, so "/a/bc" is not taken to be inside "/a/b". Because both sides are canonical, a folder that is itself reached through a link still works: its canonical root matches its canonical children. A link back to a folder inside the tree is still allowed and is then stopped by `walked`, so loop handling stays as it is. The stored paths keep their link form, so the tests should compare them with `lexically_relative` rather than `fs::relative`, which resolves links.

The dialog is going to look up the source the build packs by file path. For that I'll add `IndexOfFile`, which uses `fs::equivalent`, so a path through an inner link ("zz/main.S") matches the listed "scripts/main.S". A file outside the folder gives -1. A test should build a folder with these links: one to an outside folder, one to an outside subfolder, one to an outside file, one to a file inside, and one to a folder inside that was already walked. It should check that the listed paths are exactly the inside ones and that `IndexOfFile` finds the inside path and rejects the outside one. It should also scan through a link to the folder itself.